Dragging an MDI child window by its title bar breaks when the child takes mouse input for itself. As soon as the pointer passes over the child's inside during the drag, the window stops following and the child gets clicks it should not. Title-bar dragging and frame resizing should move or size the window smoothly, and the child should receive no click.

The event filter on the subwindow decides each mouse event on its own terms. It works out the inner rectangle from the widget's geometry, or the contents rect if there is no widget. If the point lies inside and the window is not minimized, it returns false and lets the event go on normally. Otherwise it calls the subwindow's own event() directly, which reaches the frame past the window's own filter. During a title-bar drag the pointer can run ahead of the frame, so a move event lands over the inside and is handed back to the child. The frame's drag is starved and the move is lost.

So the choice has to be stateful. I record, on press or double-click, whether the press hit the frame. While that flag is set, every event goes to the frame. On release I clear it, after that release has still gone to the frame. I could enlarge the hit area instead, but that cannot cover an arbitrary drag distance. The test should press on the title-bar label and move 40 pixels right and 60 down into the inside. Then it releases and checks that the position shifted by exactly that offset and that the child counted zero clicks.